The engagement API tests build each request by brace-initialising the shared request description positionally: method, target, content type, body, cookie. That ties every case to the exact member order of that struct, so adding or reordering a field can silently shift values into the wrong slots or trigger missing-initialiser warnings. I want these tests to say which fields they set without depending on declaration order, with unset fields keeping their defaults. Every existing case must keep sending the same request and expecting the same status and message.

Today this test file creates a RequestSpec in several ways: directly in calls such as Call({"GET", "/api/doc/engagement?path=guide/intro.md"}), inside the kCases table of BadInput as the first member of each row, as the argument to MakeRequest for the oversized Content-Length check, and as a named local in the concurrency test. Every one of these relies on aggregate initialisation. Position decides which string becomes method, target, content_type, body and cookie, and the trailing members are value-initialised. The DELETE case is the clearest example, where two empty strings are there only to reach the cookie slot.

The trouble is that this order belongs to the struct's declaration, which lives elsewhere in the test support code. The concurrency test already sets view.user_agent afterwards, so the struct has at least one member beyond the five used here, and possibly others. If a field is inserted or reordered, these brace lists may still compile while feeding a body into the wrong slot. Compilers may also warn about members left out of a brace list. In a test suite that shows up as a strange failure far from its cause, or as noise in the build.

I plan a small file-local helper in the anonymous namespace. It takes method and target, with content type, body and cookie defaulting to empty strings. It starts from a default-constructed RequestSpec and assigns each field by name, so anything it does not touch, such as user_agent, keeps whatever default the struct gives it. Parameters are taken by value and moved in, which suits both literals and the computed strings some rows build, like the 10000-character path and the big body. This needs <string> and <utility> included directly, not pulled in through other headers. I prefer this to designated initialisers because those need C++20 and still fix declaration order, and to changing RequestSpec itself, because other test files probably share it and may rely on its current form.

The helper keeps the positional calling style, so each table row stays on one line and keeps the same argument order as before. Reading the table should feel the same. The difference is that the mapping from argument to field is written once, by name, in one place. The kCases struct keeps its RequestSpec member. Each row now holds the helper's result, and because that is a prvalue it initialises the member directly.

Edge cases. The empty content type and body in the DELETE row have to stay empty and must not drift into some other default. The concurrency test sets user_agent on view, copies view into like and then overrides body, and that must still work on a value the helper returned. The MakeRequest call for the Content-Length check must still produce a request with no body, so the declared length is what gets refused. Apart from that, nothing in this file should change. RequestSpec and MakeRequest are used as they are, though other test files that brace-initialise RequestSpec probably deserve the same review.

No new tests are needed, since this is about how the tests are written. The existing assertions pin the behaviour. GetReadsCountsOfTheNormalisedPath must still see the normalised "/guide/intro.md". Every BadInput row must give the same status and message, including the 413 for the large body and the 404 for the DELETE that carries a cookie. BodyAndFormFillWhatTheQueryLeavesEmpty must still show the query path winning and form fields being decoded. The concurrent view and like counts must come out unchanged.